The command-line province assigner keeps its own private helpers for turning a list of country tags or province ids into one line of text, always separated by single spaces. Other command-line code probably needs the same joining, sometimes with a different separator, and copying these helpers around invites drift. I want the joining logic shared across the command-line tools, with the separator chosen by the caller. The assigner's messages (offered countries, unplaced ids, passed-over ids) must read exactly as they do today.

Right now the assigner's anonymous namespace holds two helpers. `Joined` walks a vector of strings and puts a single space before each word once the accumulated text is non-empty. `IdList` turns each `ProvinceId` into text with `std::to_string` and hands the result to `Joined`. Every message that lists countries or province ids goes through one of them: the offered-countries line in `PrintPlanToFill`, the `--assign-rest` rejection in `Place`, the "leaves these provinces without a country" error, both passed-over warnings in `CarryOutPlan`, the unknown-tag error in `CarryOutEntry`, and the prompt in `AskForTheRest`.

What I actually need is to stop these helpers from being private to this file. Other command-line code will want the same joining, and some of it will want a different separator, such as a comma or a newline. A second private copy somewhere else would drift. So I'll move the joiners into a small shared header under the cli directory, next to `province_ledger.h`, and make the separator an explicit argument instead of fixing it inside.

I considered keeping the one-argument form with a space as the default. But a default hides the choice at each call site, and the next person who needs commas would probably just add another overload. Passing `" "` everywhere in this file is slightly noisier. In return, every message says plainly how it is formatted, and the output stays byte-for-byte the same. I'll keep two functions rather than one template: one for strings and one for province ids. The id version is where the number-to-text conversion lives, and the string version covers tags. Both take a `const std::vector<...>&`, which matches what `ledger.tags()`, `ledger.UnplacedIds()` and the `passedOver` vectors return.

The one subtle edge case is in the current `Joined`. It decides whether to add a separator by checking whether the text so far is empty, not by checking the item's position. So a leading empty word adds no separator, and the next real word gets none either. In effect, empty items at the front disappear. Tags should never be empty, so these messages are probably unaffected. Still, I need to choose the shared version's behaviour on purpose. Separating by position is the more predictable rule for a general utility, and I want it pinned down in a test. Empty input must still produce an empty string, so a message like "Offered: " with nothing after it keeps its current look. Ids raise no such concern, because `std::to_string` never gives an empty string.

Beyond this file, the new header needs its implementation and an entry in the build. Whether it is inline in the header or in a separate source file, the cli target's build list probably needs updating. I should also check whether other command-line files define their own `Joined`, or an anonymous-namespace function with the same name. Those should move onto the shared helper, or at least must not clash with it. Once both helpers leave this file, the anonymous namespace here is left holding only the label-escaping code.

Tests should cover the shared helpers directly. They should check an empty vector, a single item with no separator, several items with a multi-character separator, and id lists including zero and large ids. They should also fix down the empty-item behaviour I settle on. On the assigner side, a test that captures standard error for a plan naming an unoffered tag, and for a plan with leftover or repeated ids, would confirm the lists are still space-separated exactly as before.